The `pension-right` CLI command does not yet reliably compute pension-right dates, so its date-filter test skips itself when the output says "расчет недоступен" or is empty. The command should always produce the computed rows for `--from`/`--to` filtering, and the test should fail rather than skip when it doesn't, including for a window that opens and closes on the same day.

Right now pensionRightDates runs `pension-right` with the filter options and QSKIPs whenever the output contains "расчет недоступен" or has no rows. That skip hides real failures. It also makes the "right after" case meaningless: that case legitimately expects no rows, so it always skips instead of being checked. Once the date computation is in place, the guard should go so that empty results get compared against the expected list like any other. Deleting the guard is better than narrowing it to the unavailable-message text, because the computation is supposed to exist in every build.

I also want a boundary case that pins inclusivity on both ends. The current "right from the day" case only sets `--from` 10.02.2023, which never exercises `--to` at the edge. A one-day window with `--from` and `--to` both set to 10.02.2023 should still return kPetrov. That catches an exclusive or off-by-one comparison on either bound. The command's implementation elsewhere probably needs checking to confirm that it treats both bounds as inclusive.